The status list in the flash dialog cuts off long lines. A message such as "Backup of the current BIOS:" followed by a long backup path runs past the right edge, and the list can only scroll up and down, so the user never sees the end of the path, which is the part that matters. The list should scroll sideways far enough to show the whole of its widest line. It should keep what already works: per-line colours, the selection highlight, click and keyboard selection, and scrolling the newest line into view.

Today ColorListBox is a wxVListBox created with wxVSCROLL only. Each row is drawn through the OnDrawBackground and OnDrawItem overrides, and OnMeasureItem gives it a height of GetCharHeight() + 2. The text is drawn one pixel in from the row's left edge. Selection lives in two places at once: the base class's own selection, set through SetSelection, and the lines_ model, updated from wxEVT_LISTBOX in OnSelected. A virtual list box only knows rows, so nothing measures how wide a line is and nothing can scroll horizontally. A line wider than the control is simply clipped.

Rather than fight the row-based base class, I want to turn the control into a wxScrolledCanvas with both scroll directions and paint it myself. Whenever Changed() runs, I measure every line with a client DC using the control's font. I keep the widest width and set the virtual size to that width plus a small margin on each side, and to the line count times the line height. Setting the scroll rate to the char width horizontally and the line height vertically means the vertical view start is the first visible line number. A new FirstVisibleLine() can then return it directly. I keep the vertical bar always shown, as before, and leave the horizontal one to appear only when needed.

Painting goes through a wxAutoBufferedPaintDC with the background style set to paint, so it does not flicker. I fill the visible client area with the window colour, then draw only the rows that intersect the view. Each row's background has to span the whole scrolled width, the larger of the widest line and the right edge of the view, so a selected or coloured row does not stop short when scrolled. The selected row is now simply the one equal to lines_.Selection(), so the model becomes the only source of selection. The duplicate base-class state and the wxEVT_LISTBOX binding go away.

Losing wxVListBox means I must supply its input handling myself. A left click takes focus, converts the position to unscrolled coordinates, and selects the line under it if one exists. Key handling needs wxWANTS_CHARS and covers up, down, page up and down (by the number of whole lines that fit), home and end. Keys that are not handled are skipped on. Edge cases: with no lines, a key does nothing. With no selection (-1), pressing up clamps to line 0. ScrollToLine ignores a negative index and only scrolls when the target is above or below the visible range, so the horizontal position is kept (-1 to Scroll).

Other code has to follow. The header needs the new base class, a widest_ member, FirstVisibleLine() made public, and probably a LineHeight() helper returning GetCharHeight() + 2 to keep the old row height. WxUi::InsertAtTop currently calls GetVisibleRowsBegin(), which no longer exists, and should use FirstVisibleLine() instead. Anything else that calls wxVListBox methods on this control still needs a look.

A test should append a dozen short lines and then a long backup-path line through AppendAndSelect. It should check that the last line is selected and that the first visible line puts it in view. It should assert that the line is wider than the client area, that the virtual width covers it, and that after scrolling fully right, the view start times the horizontal scroll unit plus the client width reaches the text width.